A reply that arrives just before the link ends is lost. The end of the link overwrites it, so the command waiting on that reply reports "session is closed by peer" instead of its result. Each sent message should still get its own answer, and only then should the link read as ended.

Today the reader thread keeps only the last "R" reply, in one shared `response` buffer guarded by `response_mut`, and posts `response_sem` for each reply. When the stream ends, it writes the empty text and posts again. If "R: 4" and the end of the link both arrive before `response_helper` wakes, the empty text has already overwritten the 4. The first wait then reads a closed session, and the answer is gone. The single buffer is the cause. Taking the lock around it does not help, because the two writes still collapse into one value.

I am replacing the buffer with a small FIFO of pending replies behind a mutex. Each entry corresponds to exactly one post. When all 8 slots are taken, `push` returns false and the reply is dropped without a post, so the count on `response_sem` keeps matching what is queued. The end of the link is still posted, but nothing is queued for it, so a `pop` on an empty queue yields the empty text. That is how `response_helper` already recognises the end, so that branch and `g_end_consumed` stay as they are. Probably the handler's store-then-post path needs rewriting so it only posts when `push` succeeds; that still needs a look.

The test should feed "R: 4" and then the end of the link before any wait. It should then expect 4, then `kLinkEnded`, and finally `link_has_ended()`.